The HMI driver's per-connection state keeps its own shared reference to the runner thread's exit record, and probably nothing reads it through the connection. The connection state should hold only what it uses, so that ownership of the exit record stays clear.

Right now `HmiConnection` bundles the thread handle that owns and joins the runner, the sender, the errored flag, a `std::shared_ptr<ExitRecord>` and the wake-pending state. `connect` builds it from `owner`, `tx`, `errored`, a copy of `exit_record` and the moved `wake_pending`. That copy adds a holder to the record for as long as `conn_` exists. The record's real consumers probably hold their own references, so this one looks like leftover state. I still need to search for any read through `conn_->exit_record`, for example in disconnect, status or error-reporting paths, before I drop it.

The fix is to remove the member and stop passing `exit_record` at the `emplace`, keeping the field order for the rest. The local `exit_record` in `connect` may still feed the runner thread, so I leave it alone. If the search turns up a reader, that reader has to get the record from its own holder instead. A test should confirm that the exit reason is still reported after the runner thread stops. It should also confirm that a failed handshake still leaves no record behind, so the next connect starts fresh.